Two of our fuzz harnesses each carry their own identical copy of the code that creates a private temporary directory for the whole run and removes it at exit. The copies can drift apart, and every new harness that needs scratch space would paste it again. I want one shared definition of that per-run directory that every fuzzer uses, with the same behaviour as today: honour TMPDIR, abort if the directory can't be created, and clean up at exit.

Right now this harness defines BaseDir and RemoveBaseDir in its anonymous namespace. BaseDir builds a "qvofuzz.XXXXXX" pattern under TMPDIR, or under "/tmp" when TMPDIR is unset or empty. It calls mkdtemp on that pattern and aborts on failure, then registers RemoveBaseDir with atexit. The string is heap-allocated and never freed, so it outlives the static destructors that run before the exit handler, and RemoveBaseDir can still read it. The template fuzzer has a byte-for-byte copy, including that comment. The duplication is the whole problem. I'll move both functions into a shared FuzzBaseDir.h under a qvofuzz namespace and call qvofuzz::BaseDir() from both harnesses. In this file only the call in LLVMFuzzerTestOneInput changes. The template fuzzer's TemplatePath changes the same way.

The behaviour has to carry over exactly. The leaked string and the lazy function-local static must stay, or removal at exit could touch a destroyed string. atexit registration should still happen once, on first use. If the shared code is header-only, the functions need to be inline so the static lives once per program. Each fuzzer is probably its own binary anyway, but the build rules for both targets still need a look so they can find the header and any source file. After the move, the includes for filesystem and cstdlib in each harness may be unused. A quick test is to run each fuzzer briefly and check that a qvofuzz.* directory appears under TMPDIR and is gone after exit.